The engine's free-standing constants, enums and helper functions all sit in the global namespace. That includes the state ids, the media-type count, the error-check helper, the audio bit-rate default and the reverse-window limit. Names like kStateInit or AnyPipelineError can collide with anything else linked into the host application or its tests, and it is unclear which module owns them. They should live under the project's engine namespace. Existing behaviour, values and the class APIs must stay unchanged, and every caller (engine sources and tests) must still compile.

This header declares the MCStateId enum (kStateInit through kStateError) and the AnyPipelineError function at global scope. It also uses kMCMediaTypeCount, which comes from the convert-param header, where it is just as global. The neighbouring headers do the same with MCExtFilterSettings, kMaxReverseWindowBytes, BuildAudioEffectList and DefaultAudioBitRate. I want these free symbols under pressa::engine, to match the existing pressa::av and pressa::test namespaces, so that short, generic names stop polluting the global scope.

I am deliberately leaving the classes where they are for now: MCStateMachine, the State* classes, MCConvertParam and the pipeline bases. Moving them would ripple through forward declarations such as "class MCStateMachine;" and every implementation file at once. So I wrap only the enum and the function declaration in namespace blocks, and keep the forward declaration and the class itself global. That means the class body must spell out pressa::engine::kMCMediaTypeCount and pressa::engine::kStateError / kStateInit in its array sizes and default member initialisers. I am not putting using-declarations in headers, because that would drag the names back into the global scope for every includer and defeat the point. In .cpp files and tests, file-scope using-declarations are fine. For the enum, "using enum pressa::engine::MCStateId" brings in all the enumerators at once, which is C++20, so the build standard probably needs checking.

Definitions have to move with their declarations. AnyPipelineError's body in the state-machine source goes inside a matching namespace block, and the same applies to DefaultAudioBitRate and the others. Otherwise the call would link against an undefined namespaced symbol while a stray global overload sat unused. The array initialisers stay the same, and streamIndex still defaults to -1. No test needs new behaviour. The existing tests just need using-declarations, and compiling and passing them is the check that nothing shifted.